The list-coherence check in the tests lets a wire through when one of its ends names a record code that no longer exists in the list, because the dangling end is treated as unconnected. A test can then pass while the list holds a wire pointing at a deleted component. The check should fail whenever a wire end names a record that is missing, or a port that does not hold the wire.

Right now `coerente` looks up each wire end with `lista.procurar(r.fio->conexao(origem))`, unless the code is -1. It only reports a failure when the lookup finds a component and that component's port `r.fio->pino(origem)` holds a different code. If `procurar` finds nothing for a real code, `c` is null and the end passes silently. So a stale reference to a removed record, which is probably exactly what deletion or undo bugs would leave behind, goes unnoticed. The comment above the function even promises less than we need.

I'll keep the code in a local variable and fail when it is not -1 and either the record is missing or its port no longer names the wire. -1 still means "not connected" and is skipped. I'll word the failure message to cover both cases and update the comment to say the end must name a record of the list whose port holds the wire. I'm also adding includes for `modelo/modo.h`, `<memory>` and `<vector>` for the tests in this file that will use them. Any existing test that relied on the looser check, where wires are left dangling after a removal, probably needs a look, since those tests will now fail.